Writing a filtered image to a file stalls the run: the filter waits while each strip is encoded and written to disk. Encoding and writing should overlap with filtering, so large images finish sooner and the file grows steadily rather than in long pauses.

At the moment FileImageSink takes rows, passes them through copyUntil and the RowWriter, and writes to file_ on the caller's thread, with a single row_ buffer. That means the filter sits idle whenever a strip is being encoded and pushed to disk. The plan is to give the sink a Writer, a thread that encodes and writes behind the run, and to send every whole run of rows through one put(rows, count, error) call. put hands rows to that thread when one exists and writes them directly when it doesn't. block_ holds whole rows on their way to the writer. I also want to drop kStreamStripRows from 256 to 64 so the writer gets work earlier and runs in finer-grained overlap with the filter.

Some cases need care. Rows have to reach the file in order. An error raised on the writer thread must come back as put's or finish's int and string. finish has to drain and join the writer before it closes and renames temp_ to path_, and it must still work when there is no writer thread. The implementation of put and Writer, plus the places that fill block_, still need to be written. Tests should check that the output bytes are identical with and without the writer, that a write error shows up at finish, and that the strip size change doesn't break images whose height isn't a multiple of 64.